In the initialization settings dialog, screen readers announce the four path boxes (log file directory, text file directory, upload file name, list file name) without a usable name, because nothing ties each box to the caption beside it. Each box should be read by its caption. Also, at a larger font the captions other than Edit2 get cut off, because they are all sized to Edit2's width.

Right now TInitform builds each caption with captionBox and puts a QLineEdit next to it, but the box and its caption are never linked. Assistive technology only finds an unnamed edit field. In FormCreate, Edit1, Edit3 and Edit4 are resized to Edit2->size(). That copies both width and height. When the face is larger, a longer caption such as "List File Name" may need more width than Edit2 has, and its text is clipped.

For naming I'll use the shared accessible helper the other forms use: include gui/shared/accessible.h and call nameBy on each box with its caption. The pairs are logfiledir with Edit2, textfiledir with Edit1, upfilename with Edit3 and listfilename with Edit4. I call this right after the controls are created, so the captions already hold their text. For sizing, I'll use sameWidth across all four captions so they take the widest one's width, as the header/footer form already does. I keep only the height from Edit2, so each caption ends up with the shared width and Edit2's height. The later step that matches the boxes' widths to logfiledir is left as it is. A test should check two things. First, each box's accessible name comes from its caption. Second, all four captions end up equally wide, and no narrower than the widest caption needs, even at a large font.